The LED panel's 60 ms blink timer starts at construction and ticks forever, even when no LED blinks and after blinking LEDs have settled lit past the blink limit. Every panel costs a tick every 60 ms for nothing. The timer should run only while there is something to animate: from a value with a blinking LED until those LEDs settle. After StopPolling, a value should not restart blinking until StartPolling is called again.

Right now the constructor starts m_blinkTimer unconditionally, and StartPolling restarts it if StopPolling had stopped it. PaintLeds paints each blinking LED in its colour when it is dark or when blinkCount > blinkLimit, and otherwise in the map's off colour. It bumps blinkCount only when something blinks. So once blinkCount passes blinkLimit, or when no LED blinks at all, every tick repaints the same colours and does no useful work. I'd rather make the timer demand-driven than slow it down or skip the work inside the tick. Taking the interval away from the animation keeps it the same, and the point is that an idle panel costs no tick.

PaintLeds will compute a settled flag up front and stop the timer when nothing blinks or the LEDs have settled. ResetLeds also stops it, since nothing blinks after a reset. That covers a failed poll too, because that path resets the LEDs. ShowRow is where values arrive and blinkCount resets to 0, so it arms the timer when an LED blinks. That needs a blinking flag that StopPolling clears and StartPolling sets, so that a Refresh after StopPolling doesn't revive blinking, plus a small AnyBlinking helper. The constructor stops starting the timer.

A test should cover a few byte mixes. The timer should be active exactly when an LED blinks. It should fall asleep with blinkCount at blinkLimit + 2 and every LED in its colour. A new value should re-arm it, and a failed poll should stop it. After StopPolling, a Refresh should leave it idle until StartPolling.